The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Include lists are out of order. Long lines wrap in no fixed way, and brace and namespace-comment spacing varies. This makes reviews noisy, because unrelated whitespace changes mix in with real ones. The test files should be brought to a single, consistent format with no change to what any test checks.

In this retry test file the only thing out of line with the shared format is the trailing comments. Several lines in anOutageIsReportedOnceAtEachEnd, attemptsBackOffUpToTheCeiling and aNewOutageStartsWithTheShortDelay put two spaces before the `//`, and the other test files are settling on one. So I only close that gap to a single space. I leave the assertions, the literal values such as 30000u and 100u, and the comment wording exactly as they are, because the goal is purely to make the layout match.

I reformat by the same rules across all the test sources rather than hand-editing one file. A fix in only one place would let the rest drift again. The other files need the same treatment. That means one space before trailing comments and before `// namespace`, alphabetically sorted include lists, long QCOMPARE and QTest::newRow chains wrapped at a consistent width, and struct braces on their own line. The line width and the exact rules probably come from a shared style configuration, which I still need to check. The edge case to watch is that wrapping must not split string literals or change argument order, especially in the data tables with Chinese text and escaped bytes. The result is whitespace-only, so no new test is needed. The existing suites should build and pass exactly as before, which confirms nothing meaningful moved.